Outgoing transfers go one item at a time. While one item is under way, even a slow connection to an unreachable branch that takes seconds, no other receiver is served and urgent items elsewhere wait behind it. The settings already let a user ask for several outgoing connections, and the sending side can run several senders. The scheduler should fill each free connection with the next receiver no other connection is serving, and keep each receiver's items in list order. Urgent work should get through even when every connection is busy. With one connection, behaviour must stay exactly as it is today.

Today the scheduler holds a single m_busy flag, one m_selector and m_counter, and a single send function. tick() returns if busy, otherwise marks busy, sends currentItem(), and afterItem() ends in finishTick(), which clears busy and applies any item the user chose while busy. FindNextHostID walks a ring of other hosts after checking FindUrgentReceiverID, and in all-receivers mode the walk position m_from advances past whatever was sent. All of this assumes one connection. So I need per-slot state, and it has to be shared in a way that keeps two slots off the same receiver.

I'll turn the state into a vector of Slot records, each holding busy, the receiver under way, its priority, its selector, its counter and a yielding flag, sized from a SendSlots bundle. The bundle carries a count, a per-slot send, and two optional hooks: underWay, to learn what a free sender is still busy with, and yield, to ask a slot to step aside. The old constructor delegates, wrapping the single send as a one-slot bundle, so existing callers don't change. The store queries take a ReceiverChoice that excludes busy receivers and hosts still waiting out NextAttemptAt. choiceFor(slot) gathers the other slots' receivers, and in client-by-client mode it also gathers their selectors, so a receiver claimed by a slot stays that slot's. The ring stays shared. findNextHostFor steps past taken ids and returns empty after one full lap. With one slot, choice.busy is empty, so the first step lands where the old code did.

Giving each slot its own walk is an option, but it would hand one receiver's items to two connections out of order. Instead there is one walk and one m_from, and m_walkSlot records which slot last took from it, so only that slot's failure moves it on. The walk skips receivers another slot is busy with, so it can pass their earlier items. For that case firstOfReceiver returns the reached receiver's earliest item the walk hasn't failed past, with m_passed holding the failures and clearing on wrap. With several slots, a free slot checks for an urgent receiver first without moving the walk. setCurrentItem resets m_walkSlot because a user choice replaces the walk.

Edge cases: fill() guards against reentry, since dispatch can call back synchronously. Only slot 0 drives the visible grid and emits selectedHostChanged. Other slots use firstOfSelector. A tick that sends nothing still dispatches an empty row on slot 0 while nothing else is busy, as the sender expects. A DatabaseLocked outcome just frees the slot. With more than one slot, queueRefill tops up free slots on the next event loop turn when an item finishes, and contactFrom does the same when a receiver's wait ends early. A single slot keeps waiting for the tick. When every slot is full, a timer set to the tick interval calls preemptForUrgent. It asks the least urgent slot above kUrgentPriorityLimit to yield, one slot at a time.

Elsewhere, the host has to build one sender per MaxOutgoingConnections and route each finished signal into a per-slot pending callback. Anything watching busyChanged also needs a look, since busy now means any slot while fullChanged means all slots. setSlotBusy emits each signal only when it flips.

Tests should pin down several things. Single-slot behaviour is unchanged: ring order, the counter reaching 10, urgent switching, and the chosen-while-busy item. Two slots never share a receiver. Each receiver's items go in list order even when the walk skips over them. A failure in one slot doesn't move the walk another slot owns. With every slot full and an urgent item waiting, exactly one lower-priority slot yields.